The layout of the 576-byte NTFS scan record is written down in two places. The NTFS scanning library has one copy, and the scanner's entry header has another, with its own byte count, flag values and root-record id. The encoders repeat the field offsets as bare numbers, and so does the RAW hit record. If the library's record changes, the scanner can drift from it without anyone noticing. The scanner should take the record size, field positions, flags and root id from the single place that defines them, and the RAW hit layout should be spelled out the same way.

Today the scanner's header declares `kNtfsRecordBytes = 576` next to its own `kNtfsFlagDirectory`, `kNtfsFlagFile`, `kNtfsFlagDeleted` and `kNtfsRootId`. The NTFS library already exports `kNtfsScanRecordBytes` and describes the same record in a prose comment. The library also keeps private copies of the root record and flags for its own use. `ntfs_entry_to_bytes` and `ntfs_entry_from_bytes` write and read at literal offsets 0, 8, 16, 24, 32, 40, 48, 52 and 56, using hand-rolled put/get helpers, and the name length of 259 is a literal too. There is no compile-time link between the two sides. A change to the library's record would leave the scanner reading garbage with no error.

My plan is to make the library header the owner of the record. It gets a namespace of typed little-endian field descriptors built on the byte helpers in the ondisk layer, and it also carries the flag constants. The scanner header then includes that header and drops its duplicates. The entry prototypes take `kNtfsScanRecordBytes`, and `kNtfsRootId` is pulled in with a `using` from the ondisk NTFS header. I could instead add static_asserts that the two copies of 576 match. That would still leave the offsets duplicated, so a single source is better. `kNtfsFirstUserId` stays local, since it is only the scanner's view of which records are metadata. For consistency I am also giving `raw_hit_s` a matching descriptor namespace. It has index, offset and size as le64 at 0, 8 and 16, and type as an 8-byte run at 24, which still fits the 32 bytes of `kRawHitBytes`.

Other code has to follow. The encoders move to `ondisk::put`/`get` on spans of the record size. The library's scan state uses the ondisk MFT record descriptors in place of raw 0x10/0x16 reads. Any other user of the removed scanner constants probably needs a look, though the library header keeps `kNtfsFlag*` names unchanged.

Tests should encode an entry with distinct values in every field and check the exact bytes at each offset. They should also round-trip a name of exactly 259 units and confirm the terminator is kept, and check that a decoded name stops at the first zero. For RAW hits, a round-trip should keep an 8-byte type that has no terminator.